When an MDict entry's headword is blank or only whitespace, the reader flags it as an empty headword but hands back an empty explanation. The entry's own text is lost, even when it is a link record like "@@@LINK=a". Callers that report or show such entries can't tell the user what the entry held. The wanted outcome is that such an entry keeps its explanation exactly as stored, with the empty-headword flag and the link mark still set. The reader tests should pin this down. The test sources should also follow the project's formatter layout.

Today the test EmptyHeadwordsStopsAndCancels writes a dictionary whose entries include one keyed " \t " with "blank key" and one keyed "" with "@@@LINK=a". ReadAll expects both to come back with an empty headword, an empty explanation and MdictProblem::kEmptyHeadword. The second one also carries the link mark. So the present behaviour throws the explanation away whenever the headword trims to nothing. That flag only says the key is unusable. Nothing says the text is bad, so dropping it loses data that a caller reporting the problem would want to show.

The cause is probably in the reader's entry path: when it decides the headword is empty, it probably clears the explanation along with it, or skips decoding the record. I still need to look at exactly where that happens in CMdictReader. I want the text decoded as usual, so it passes through the same CTextDecoder handling as any other record, and only the headword stays empty.

An empty headword that holds a link is the interesting edge. One could try to follow the link and give it the target's explanation, as entry "c" does: it links to "a" and comes back as "1" with kNone and the link mark. But an entry with no key can't be looked up or used, and mixing a resolved explanation with kEmptyHeadword would blur what the problem flag means. So I keep the raw record, "@@@LINK=a", set the link mark true and leave the problem as kEmptyHeadword. The caller sees exactly what was stored, and the problem stays the one about the key, not the link. Whitespace-only keys such as " \t " should behave the same as a truly empty key: the headword is reported as "" and the explanation is "blank key" unchanged.

The rest of that test should not move. The visitor that stops after two visits still gets two calls. Passing a false running flag still yields StatusKind::kCancelled. Progress still ends at every entry of the file. Link resolution for normal keys, as checked in LinksTakeTheirTargetsExplanation, is untouched. Case-insensitive and case-sensitive target lookup, loops and missing targets keep their current expectations.

The test should pin down, per entry in file order, the number, headword, explanation, problem and link mark. In particular, entry 1 keeps "blank key" and entry 4 keeps "@@@LINK=a" with the link mark true, while entry 5 still resolves through "a" to "1". That shows an empty-headword link neither resolves nor disappears. It also shows that a later link to a real key is unaffected by an earlier empty one.

Alongside this, the test file does not match the formatter layout the other sources are being brought to. Long calls and initializer lists run past the column limit. Chained conditionals and adjacent string literals are packed onto one line. I reflow those: one initializer element per line where a list of braced elements wraps, the chained ternary in JsonStrings stacked, the GB18030 literal split at its natural seam, and the ReadEntries cancel call broken the way the formatter breaks it. None of this changes what any test checks, so the only expectation that changes is the empty-headword one.